While an FTP call is waiting, the window keeps dispatching every message of the calling thread. A keypress can therefore start another command in the middle of a transfer. The caller needs a way to vet those messages so it can hold back keys or cancel, while the window still paints. The site settings type should also be named for the server.

SystemFtpClient's Run pumps messages while the session works. One message is already intercepted to set cancel_ and continue. Every other message goes straight to TranslateMessage and DispatchMessageW, so keyboard input reaches the UI and can trigger a new FTP command while busy_ is set. I'll let the caller install a std::function. It takes the message id and wparam, and answering true means the message is swallowed. The filter is checked just before translate/dispatch, so paint and other messages still flow when it returns false or when no filter is set.

I'm not baking a key policy into the client. The UI knows which keys matter, and it may want Escape to cancel. A filter keeps that decision with the caller. The FtpClient interface gains the pure virtual SetMessageFilter, and any other implementations probably need it too.

I'm also renaming FtpSite to FtpServer here, in Connect and everywhere that uses it: the session, the bench and the tests. A test should check that a filtered key message is never dispatched during a call, and that painting continues.